The campaign session tests only use ship scripts that do nothing when a ship record is created. Real ship scripts may draw from the game's random sequence while they fill in their record. That case is untested, so a campaign whose results shift or diverge because of those draws would go unnoticed. The tests should cover it.

In the `GameSessionCampaignTest` fixture, the setup writes two ship scripts, Sloop.lua and Brig.lua, and both are just comments. Rum.lua gets an empty `OnCreate` and a `UseCollectable` that returns 1. Because no ship script runs code when its record is created, nothing in these tests ever consumes the random sequence during ship creation. Any bug where that consumption changes campaign results stays hidden.

I'll give Sloop an `OnCreate(self)` that calls `GameManager.Random(6)`, with a comment explaining why. Brig stays a plain comment, so the fixture keeps one ship that draws and one that doesn't. I'm doing this in the shared fixture rather than a one-off test so that every campaign test picks up the realistic case. The tests built on this fixture should check that campaign outcomes are stable when a ship draws during creation. The session code that runs ship `OnCreate` probably needs a look to see how it handles those draws.